Each item's name cell in the content grid should offer a play button before the name, and the grid tests must still be able to read the name text and check its alignment. Separately, when selected rows are hidden or removed, they drop out of the selection, but the menus and selection counts still reflect the old selection. They should update straight away.

Today the test helper `cellText` takes the row's child at the given column and casts it straight to `ui::Label`, returning "?" if that fails. The selection test also compares the author name's top edge with the top of the whole Name cell. Once the Name cell becomes a container holding a play button followed by the label, the cast fails and every name reads as "?". The container's top is also not necessarily the label's top, so the alignment check would be measuring the wrong thing. I'll pull the lookup into a `cellLabel` helper. It returns the cell itself when it is a label, otherwise the last child if that is a label, and null for an empty container. `cellText` and the alignment check both go through it. Taking the last child keeps this independent of how many controls precede the name. A null label still becomes "?" in `cellText`, but the alignment check dereferences the result directly, so it relies on the label being present.

On the view side, `updateRows` already prunes the selection through `forgetMissing`, but nothing is told when that happens. I'll emit `selectionChanged` only when pruning actually drops something, so rebuilding rows does not fire spurious notifications. I still need to confirm that `forgetMissing` reports whether it removed anything. A test should hide a selected row and expect exactly one notification.